Every eviction of an old system or dynamic message opens the signed-in user's message database and runs a delete, even when no stored row could match. We want eviction to skip the database when nothing can be deleted. Deletions that do run must keep the in-memory messages' stored state correct.

Today a SystemMsgStorage object keeps nothing between uses. So SystemMsgCenter::EvictOldest builds a storage, calls Open and runs DeleteUpTo for every evicted message. The dynamic center does the same with DeleteByAppId. That is a database open and a delete per eviction, often for rows that were never written. I will keep the row keys of each user's table in a library-wide mirror (storage/rowmirror.h). InsertRows and LoadRows fill it, and a static MayHoldUpTo tests it before any open. Each object also has to record which user it opened for, because the mirror is kept per user. A cache of open handles would be the other option, but it breaks the rule that each Open lands in the folder of whoever is signed in at that moment. Keys alone keep that rule.

Edge cases. An incomplete load (no NextRow, or a row whose fetch failed) must leave the mirror answering "maybe", never "no". DeleteUpTo reaches held messages that share the push time, so their stored flag has to clear. The header comment also needs updating. Tests should check three things: an eviction with no matching row leaves the database unopened, a user switch starts a separate mirror, and a partial load still lets the delete run.